Decoded camera pictures depend too much on the size the recording's resolution code claims. The code can be missing, unknown (it then stands for 640 x 480) or simply wrong. When it claims more than the stream holds, the camera shows nothing. When it claims less, only the top-left corner of the picture appears. Whatever the code says, the whole decoded picture should be shown, scaled to the size the caller asks for. This applies to the BGR output with and without night view, and to the JPEG export, so recordings with a bad or absent code still display correctly.

Today `ScaleToBgr` treats `slot.codedWidth` x `slot.codedHeight` as the source area. `CoversArea` checks that the decoded picture is at least that large and that its line sizes reach that width. If the picture is smaller, the call returns false and `outputSize` stays 0. If it is larger, the scaler is built for the coded size, and `sws_scale` reads only that many rows from the top-left. The coded size comes from the medium's resolution code, so a code of 1280 x 720 on a 640 x 480 stream blanks the camera, and a code of 320 x 240 crops it to a quarter. Neither is what a viewer wants. The stream itself knows its size, and the caller's requested size is only about how big to draw it.

The fix is to stop reading by the claim at all. The source size becomes `src->width` x `src->height`. The scaler maps that size to the requested width x height, so the picture is always whole and only stretched. I considered keeping the crop path for decoders that do not crop, such as a 1920 x 1088 picture against a 1080 code. That keeps the coded size as a reading bound, and that bound is exactly what goes wrong here. A few extra padded rows being scaled in is a small cost next to blank or cropped cameras. It is a visible consequence, though, and probably worth a look later.

Because the picture's own size now drives everything, I replace `CoversArea(f, width, height)` with a check on the frame alone, `IsUsable420(f)`. It requires the three planes and a planar 4:2:0 format. It requires a width and height in 1..`kMaxBgrDimension`; that bound matters now that an arbitrary decoded size feeds `MakeScaler`. It also requires line sizes that cover `f->width` for luma and `(f->width + 1) / 2` for chroma. `ApplyNightFilter` already passed the picture's own size plus separate `< 1` checks, so it just calls the new check. `ScaleToBgr` calls it on `src`, which may be the night picture or the decoder's picture. It keeps the `IsDamaged` checks on both, so a concealed picture still gives no output.

The scaler cache keys `scalerSrcWidth`/`scalerSrcHeight` on the source dimensions instead of the coded ones. A stream that changes size mid-recording then rebuilds the scaler rather than misreading planes. The night graph is already built for the decoded size. Its output, `nightPicture`, is the source when present, and its dimensions follow the graph. The slice height passed to `sws_scale` becomes `srcHeight`. I leave the range handling via `FullRangeOf(slot.picture)` as it is.

Other places need the same treatment. The header comment on sizes and on `ScaleToBgr` describes the top-left coded-area rule and the "smaller gives no picture" failure, and both must be rewritten. In the player, `EncodeJpeg` takes the coded width and height, rejects pictures smaller than them and trims the frame to them. It should instead encode the whole picture at its own size, bounded the same way. It should drop the parameters, since the JPEG is shown at the code's size just as a stored one is. Its two callers only need the new signature; they still record `m_codedWidth`/`m_codedHeight`.

The old test asserting failure for larger claims and cropping for smaller ones no longer fits, and its `Crop` helper goes with it. The new test opens a slot for several claimed sizes against the 640 x 480 stream: equal, larger, two rows taller, half and quarter. For each, it builds the night graph at the claimed size and finishes with and without night view. It checks that the filter ended at 640 x 480 and that the BGR matches the reference picture scaled to the claimed size above 45 dB PSNR. It also checks that `scalerSrcWidth`/`scalerSrcHeight` are 640 x 480, which pins that the claim is never used as the source size.